In the object inspector, a shape's Fill and Stroke brushes, and a visual object's Position, Scale, Skew and RotateCenter, cannot be edited the way other properties can. The brush's own value editor cannot be opened from the Edit button. Typing into a sub-value such as Position.X does not reach the object. Designers need to change these directly in the inspector.

In TvgShape::Publish, Fill and Stroke are published with only a getter. StrokeCap, StrokeDash and StrokeJoin each have a setter. TvgVisualObject publishes Position, Scale, Skew and RotateCenter the same getter-only way. The inspector probably treats a getter-only object property as read-only. That would explain why the Edit button does not open the brush editor and why typing into Position.X has no effect. SetPosition already exists and assigns into FPosition. I'll add SetScale, SetSkew and SetRotateCenter that assign the same way, then publish all four with setters. For the shape, SetFill and SetStroke probably already exist and assign into the owned brush; that needs a check. Assigning keeps the owned object and its identity, so Fill() stays the same pointer.

The inspector test should check that a rectangle lists Fill, Stroke, Position, Scale, Skew and RotateCenter. It should check that Fill expands to show Fill.Color. Selecting Fill should make the Edit button the editor, and clicking it should pass rectangle->Fill() to the design services' editValue. Typing 40 into Position.X should move the rectangle's X to 40.